Clearing a person out of the player's staff officer and attendant posts is written twice: once in the yoriki code for someone who goes to serve another, and again in diplomacy for a bride who marries into another house. The rule should live in one place so the two cases cannot drift apart.

Today yoriki.cpp defines DropPlayersPosts, which zeroes gameHeader.staffOfficer, attendant1 and attendant2 when any of them equals the person. Diplomacy keeps its own LeavePostsForMarriage with the identical loop. The two rules are really one: these are the player's own men, and anyone who goes to another lord or house loses them. The natural home is task_persons, next to AppointStaffOfficer and AppointAttendants, which already write these same header fields. Keeping the function in yoriki and having diplomacy include a domestic header would tie the two modules together for no real reason.

So I move the function and its header comment into task_persons, widening the comment to cover brides. I also move the initializer_list include and add the task_persons include in yoriki, in diplomacy and in the family-status file, which probably calls the function too. Diplomacy then calls the shared function only when b.house != s.target, as before. I keep the point that her magistrate duty is not cleared here. A test should check that each matching post is zeroed, that posts held by others are untouched, and that a same-house marriage keeps the bride's posts.